Text written by the console front end while a progress line is on screen lands on the end of that unfinished line. It needs one way to print a message to standard output or standard error that first closes the progress line and breaks the text into display lines. It also needs to know whether both streams go to the same place.

Today `ConsoleApplication` draws progress through `showProgress`/`printProgress` and forwards memo text in `echoToErrors`. Nothing gives other code a single route for plain messages that respects the in-progress line. I am adding a method that calls `endProgressLine()` first, picks `err_` or `out_`, writes each piece from `ui::splitDisplayLines` with its own newline, and flushes. The flush keeps the order intact when the two streams are read side by side. Multi-line or wrapped text then comes out as clean lines rather than one raw blob.

Whether stdout and stderr share a destination decides if a progress line on one stream can collide with text on the other. I put that check in the platform layer. POSIX compares `st_dev`/`st_ino` from `fstat`. Windows accepts identical handles, two console handles, or the same disk file, but cannot tell two pipes apart and reports them as not shared. The console class exposes a thin member over `sys::outputsShared`, probably so tests can override it. Tests should pin down that the progress line ends before the text, that output is routed by the flag, and that each split line ends in a newline.